Today the waveform view can only show a trace or its "no tone sounded" message. It cannot say why nothing can sound, or that the last tone was cut short. Users need a short notice in that place. A notice that belongs to one burst should clear when the next burst starts.

The ToneLink base class holds no state. It only declares the hooks that ModuleToneLink and LockedToneLink implement: prepare_burst, commit_burst, set_time_window, the frame fill and picture_changed. The view's frame gets samples and ringHasRecentOutput, but nothing carries explanatory text. So the caller that knows a device failed or a tone was truncated cannot reach the view. I'll keep the notice text in the base class with a setter and getter, so both links share one behaviour and callers need not know which link they hold.

Some notices are permanent, such as no output being possible. Others concern one tone only. For that I add an until_next_burst flag. A protected burst_committed() clears the notice only when the flag is set, and each commit_burst calls it once. Both links also need to set frame.notice from notice_or_null(), so an empty notice maps to null. A test should check three things. A sticky notice survives a commit. A one-burst notice clears after commit. The frame's notice is null when the text is empty.